In the main window, the Structures → Tables menu entry and the "Table Structures" toolbar button exist but do nothing. Both are marked as not built, so users cannot open a table structure browser from the main window, even though PL/SQL blocks and grants there already work. Wire both entry points to the table structure browser, so that users can look up tables and their columns, references and dependencies. The toolbar button should work like the other toolbar buttons. The browser should also know whether the main session holds uncommitted work.

Right now buildMenus adds "mmTableStructures" with the notBuilt flag and connects nothing to it. buildToolBar does the same for "tbTableStru". The neighbouring entries, PL/SQL blocks and grants, are passed true and connected to an open function. The toolbar ones go through connectChooser with a form name. So the gap is only missing wiring. The browser window itself, TfmTableStru, is being finished alongside this. The column search query and the shared reference and dependency tree fillers are being added so it has something to show.

I'll add an openTableStructures slot next to openGrantWindow and include the browser's header. The menu action can connect straight to the member function pointer, because it takes no arguments. The toolbar button uses connectChooser with "fmTableStru", like the PL/SQL button uses "fmplSQLStru". Presumably that keeps the chooser behaviour the other toolbar buttons have, whatever connectChooser does with the name. Checking that the string matches what the browser form registers under is still on my list. A lambda in the menu, as the PL/SQL entry uses, would also work. The direct connect is simpler here, and the slot must exist anyway for the toolbar lambda.

The browser takes a Hooks struct instead of a long parameter list. I fill in pendingWork from mainSessionHoldsWork(). I'm assuming it is a callable or predicate, judging by its name. The browser can then ask about uncommitted work on the main session when it needs to, such as before DDL, without getting a pointer back to TfmMain. Like TfmGrantAll, it is built with *m_osOracle, m_state and this as parent, and shown without being modal. I still need to check that its attributes clean it up on close, so repeated opens don't pile up hidden windows.

Before this is done, the header needs the slot declared. A test should check that both actions are enabled and that triggering each one opens a TfmTableStru parented to the main window. If the test harness allows it, it should also check that the pendingWork hook reports the main session's state.